When a launcher update turns out to be no program for this system, the launcher stops offering it only for the rest of that run. After a restart it offers the same broken release again. It should remember the refused release across runs. A corrected upload at the same address should still be offered.

Today LauncherState keeps refused_update_url, the address of the refused release. apply_job_result sets it from update_url when an InstallPc result for the launcher comes back with release_refused. apply_catalog then skips any Windows release at that address. The field lives only in memory, so new_launcher_state starts each run with nothing refused. Keying on the address alone has a second problem: the maker may replace the file at the same URL with a fixed build, and that build would stay hidden. So I am replacing the field with refused_release. It holds a key built from the URL and the optional sha256 (installer::launcher_release_key), and a new digest counts as a new upload.

For persistence, install_launcher writes the key to a file in the launcher folder when it refuses a release. new_launcher_state seeds the field with refused_launcher_release(), which reads that file back. Writing from the installer means a refusal during a first install, which falls back to the running copy, is recorded too. The state side still needs its own key from update_url and update_sha256 for the current run, guarded because the URL may be missing. Tests should pin down three things. A seeded key suppresses the offer and the toast reports being up to date. The same URL with a different sha256 is offered. The installer writes the refused file, and a normal successful install leaves none.